The fold-state trailer line saved at the end of a document now has a space between the final tab and the count. Printing must keep leaving that trailer out of the printed pages. The page-cutting test should use the trailer exactly as it is now written, so it checks the real format.

The "fold-state trailer lines never print" case in PagesCutByDisplayRows feeds in "a", "b", and then a trailer made of runs of spaces and tabs ending in a tab followed directly by 3. It expects only lines 0 and 1 on the pages (" 0:0-1 / 1:0-1"). The trailer format is changing to put a space before the count. Once the detection code accepts only the new form, the old input probably stops counting as a trailer. It would then print as ordinary line 2, and the expected output would no longer match. So the input has to use the new spelling, with a space between the last tab and 3.

The expected page output and the layout settings stay the same, because the point is still that the trailer takes up no display rows. I need to check that the code that writes the trailer and the code that finds it, wherever they live, agree on the new form. It may also be worth adding a case showing that a line in the old form now prints as normal text. That would show the rule is strict and not just lenient.